Automatic fan control follows one temperature sensor, but users cannot choose which one from the Preferences window. They should be able to pick the followed sensor there, from the sensors the machine actually has. Older preference forms without this control must keep working.

Today the Preferences constructor takes its widgets, the Binder, Settings and the temperature RecordController. Once the dialog loads, it binds the two optional battery temperature spin boxes. Nothing there exposes the sensor that automatic control follows. The choice needs to know which sensors are present and which one is followed now, and only FanMonitor holds that. So the constructor gains a FanMonitor reference, and the caller passes *m_core->monitor(). I keep it a reference, not a pointer, because the monitor is always there.

I put the combo box logic in its own ControlSensorChoice class instead of inlining it in Preferences. AutomaticView also needs that class's sensorTitle to label the followed sensor. The combo box is a Deferred widget and may be absent from an older form. So I wire it in a separate whenLoaded callback, create nothing when it is null, and parent the new object to Preferences. A test should check that a form without the combo box still loads, and that a present one is wired to the settings.